When deleting a message fails partway, the user is told only that an I/O error happened. The text file may already be deleted while the mailbox record could not be removed, so the user cannot tell whether the message still exists. The delete command should say plainly whether the message was deleted, or that it is gone and only its leftover record remains until the next look at the mailbox.

Today DeleteMessage (by index or by text file) returns just a code, and Session::Delete passes it to ShowIoError. DeleteOpenRecord deletes the text file, or finds the text is named by another record, and only after that shifts the later records down and cuts the file. A failure in that last step reaches the caller as the same kind of code as a failure before anything happened. The header comment already says a failing text delete keeps the record. So "not deleted" and "deleted, but the record lingers" look the same to the user. Once the text is gone, a leftover record names nothing or repeats another, and the next look drops it.

I'll add an optional bool* messageGone to both DeleteMessage overloads and to DeleteOpenRecord. It defaults to nullptr on the two DeleteMessage overloads so other callers keep compiling. Each overload clears it first, and DeleteOpenRecord sets it at the point where the text is known to be gone, just before the move-down write. I'm not changing the return code, because callers that check it for failure would break. Session::Delete then builds one of two texts with IoErrorText. Tests should fail the text delete and expect "not deleted". They should also fail the record write after the text is deleted and expect the "is deleted" text, then check that the next listing drops the stale record.